HXZipUtils can only unpack an archive on a background thread through the future-returning extraction call. Callers that already run on a worker thread, or need the result right away, have no direct way to unpack synchronously. We need a blocking extraction that simply returns whether it succeeded.

Right now `extract` sits in the anonymous namespace and does the real work. It checks `HXZipUtils::unsafeEntries`, bails out on a read error, and then writes each entry. `extractFrom` only wraps that in a detached `std::thread` with a promise and completion. Nothing outside the file can reach the synchronous path. I could write a second synchronous helper, or have callers wait on the shared future. Waiting would still start a thread for nothing. The cleanest fix is to promote the existing function to a public static member, `extractNow`, and keep one implementation. The async wrapper then calls it, so both paths do the same hostile-entry check and give the same result.

To do that I close the anonymous namespace before the function instead of after it. The helpers it uses, such as `writeEntry` and `openArchive`, stay file-local. The header needs the declaration. A test should check that `extractNow` returns false for an archive that `unsafeEntries` flags, and for one that can't be read. It should also check that `extractNow` returns true and writes the files for a normal archive. That last result should match what the future from `extractFrom` resolves to.